Annotation files that contain length dimensions, angle dimensions or arcs cannot be loaded: the stored class names CDrawDimLength, CDrawDimAngle and CDrawArc are known, but no object can be created for them, so those shapes are lost. These three kinds should be created and read like lines, rectangles and text, so that saved annotations come back whole.

Today the type table keeps a list of stored class names and a separate list, kLinkedClasses, of runtime classes. Listing a class there makes a static link keep its class record, because the archive finds classes by name only. That list holds only line, rect, ellipse, polygon, B-spline and text. So a lookup for "CDrawDimLength" (stored at 7), "CDrawDimAngle" (8) or "CDrawArc" (9) finds the name but no creatable class. Now that those classes exist, I include their headers and add them to the same list. I don't need a special case in FindClass. Names such as CDrawLengthCalibration, CDrawJumpNote and CDrawCalipersB stay non-creatable for now.

The table test needs entries 7 and 9 flipped to creatable, with 8 added as a new creatable entry. Indices 0 and 17 should still give no name. The fuzz seed document should also gain one of each new shape. That means a length with a moved label point and text, an angle, and an arc with an end arrow, so that saving and reloading runs through their serialization. The text-drawing refactor elsewhere is probably there so the dimension classes can draw labels with their own font.